On Windows, the tree diff can report a deleted file and a new file under another name as one rename. This happens on FAT volumes and under Wine, because those file systems give a deleted file's id to the next new file at once. A program that removes "a" and makes "b" in the same gap then sees "a renamed to b" instead of a removal and an addition. The wanted outcome is that such a pair is reported as Removed and Added. True renames must still be found as renames, and a file that is only written to must not read as replaced.

Today the Windows reader fills FileId and Device from FileIdBothDirectoryInfo, and Born stays 0. SameIdentity therefore compares only the id and the device. When an id is reused at once, a new file matches the gone entry and the diff pairs them as a rename. The creation time tells the two files apart: the new file gets its own. The directory walk already receives CreationTime, and the FindFirstFile and GetFileAttributesEx fallbacks return ftCreationTime, so no extra system call is needed. I will keep it on TEntryFacts as a raw tick count, with 0 meaning none, and include it in operator==.

The obvious shortcut is to fold the creation time into Born, which SameIdentity already checks. That breaks under Wine, because Wine reports the last-write time as the creation time. With Born, any write would make a file under the same name look replaced, and a folder whose entries changed would look replaced along with everything below it. So I keep the creation time in its own field. It only takes part in rename matching, and there it is ignored when either side is 0. SameIdentity stays as it is. The accepted cost is that under Wine a file renamed and written to in the same gap reads as Removed and Added.

Other parts must follow. The snapshot has to store creation times, probably in a side vector that is filled only from the first entry that has one, so Linux pays nothing. The rename pairing in the diff must check the new condition. Tests should pin down that removing "a" and writing "b" at once is not a rename. They should also cover that "moved and grown" falls back to Removed and Added where the creation time follows writes, with a probe that detects that behaviour.